Picking on a large mesh is slow. Every pick tests every face, even when the user picks the same unchanged mesh again and again, as when hovering or clicking repeatedly. Repeated picks on an unchanged mesh should become fast. They must still give exactly the same results as now, including after the mesh is edited. That covers operations that remove vertices or faces, remap vertices, regenerate the grid topology, inflate, translate, flip or map vertices, rebuild from a grid, or rediscretise a trimmed surface. A stale acceleration structure must never produce a wrong hit.

Pick currently tests every face of the mesh on every call. To speed up repeated picks, Pick will build a tree of face boxes on the second pick after a change and reuse it while the vertex and face arrays keep their sizes and storage. The first pick still tests every face, so a mesh picked only once does not pay for a build. The hard part is not the tree but keeping it valid. Vertex positions can move without any change in array size or storage, for example in Inflate, InflateNC and InflateRadial, which add to vertices in place. So a size or pointer check in Pick cannot be the whole guard.

My plan is a protected DropPickTree that resets the tree and the "picked since the last change" flag. I call it at the top of every mesh operation that touches vertices or faces: Remove_Vertices, Remap_Verts, the RemoveFaces template, GenFaceTopo and the three Inflate variants, and in the other files the transform and flip operations, Create from a grid and CGeTrimSurf::Discrete. I put the call first in each function, even before the early-return guards. Dropping needlessly only costs a rebuild, while missing a drop gives wrong picks. External code that edits vertices already calls DeleteTree or DeleteVBO for the other derived data, so both of those drop the pick tree too. That saves auditing every caller, and the header comments will say so. Picks of one mesh are assumed to run on one thread at a time.

Tests should check three things. A pick after Inflate, Translate, FlipFaces or Remove_Faces matches a full brute-force pick. The third pick on an unchanged mesh returns the same depth, parameters and face as the first. A change made through DeleteVBO alone is honoured. Any other vertex-mutating entry points outside these files still need a look.